In the operation panel, the sentence "この位置で … を … に" (at this position, set … to …) does not line up with the combo box and number box that are supposed to fill its gaps. The text and the controls overlap or leave the blanks misaligned, so the line is hard to read. The sentence should sit on one line, and each control should cover its gap cleanly.

Right now Label11(0) sits at x 20 with width 390, at the same type size as the other Picture3 labels. Combo4 is at x 120 with width 150, and Text5 is at x 300 with width 70. At that size the full-width characters and the runs of full-width spaces don't match where the two controls are placed. The fix is to shrink the type and then move the controls onto the blanks. Cutting the spaces out of the caption would mean every translation or tweak of the wording has to be re-measured again.

Containers have no per-control size today; the mirroring code derives the font from 22 × scale. So I give Control a fontSize with 9 as the neutral value and set Label11(0) to 7. The mirror code then multiplies the Picture3 pixel size by fontSize/9.0, keeping the max(9, …) floor. At about 17 units a character, the label moves to x 6 with width 412 so it stays on one line. Combo4 becomes 92/176 and Text5 becomes 300/62 to cover the gaps. Every other control outside a Form must keep fontSize at the default, or its size would change. A test should check that a Picture3 control with fontSize 7 gets 7/9 of the normal pixel size, still clamped at 9. It should also check that default controls are unchanged.